Save failures in the step-three save are reported to the user through a save-only result type, and the presenter adds the file name to the message itself. Every file operation should report through one shared result, so that messages look alike across front ends and the save code carries no special type of its own.

Today Step3Presenter::Save and the save lambda in SaveData take an output::SaveResult, then build the message by hand as the path, a colon and saved.error. The lambda returns saved.saved. The output header is moving SaveTextFile, SaveFileBytes and CheckSaveTarget over to platform::SystemResult. Its comments say a failure names `path`, and the tests expect UserMessage() to be the path, a colon, then the reason. So the presenter should not add the path a second time. It should show saved.UserMessage() and return saved.Ok(). This also drops the hand-added `file` in the lambda, because the result already carries the path it was given.

One edge case is a stop: SaveResult had `stopped`, and now that is a failure of kind Cancelled. The presenter passes no StopSignal, so I expect no cancel can arrive here. It still needs a look before I rely on that, since a Cancelled result would otherwise show as an error. A test should pin down that the message shown names the chosen file exactly once.